`hvx version` handles output errors loosely. It writes to stdout through stdio buffering, so it has to flush before each per-file error to keep stdout and stderr in order. A failed write only stops the loop. The failure is reported after a final flush, using whatever `errno` holds at that point, which may not be the write's own reason. The wanted behaviour: a failed write is reported at once with its real system reason and exit status 1, and output interleaves correctly with per-file errors.

Today `runVersion` builds each file's text and hands it to a local `writeAll` that calls `fwrite` on stdout. On a short write it just breaks out of the loop. Only afterwards does it call `fflush`/`ferror` and print "hvx: write error:" with `strerror(errno)`. By then `errno` is whatever the last libc call left behind, not necessarily the failed write's reason. Because stdout is buffered, every unreadable-file message also needs an explicit `fflush(stdout)` first, so that earlier records come out before the stderr line.

I'll drop the stdio path and write each record straight to `STDOUT_FILENO` through the shared `halvex::writeAll` in core/writeall.h. It returns the error code of the write that failed, so the message uses `strerror(code)` right where the failure happens, and the loop returns 1 immediately. The pre-error flush and the trailing flush check both go away, along with the `<cerrno>` include, and `<unistd.h>` comes in for the descriptor. I prefer this to keeping stdio and saving `errno` after `fwrite`: a buffered `fwrite` may not fail until a later flush, so the reason would still be detached from the record. Apart from losing its flush, the per-file error path and `status` are untouched.

Tests should pin down that `version` on a directory gives "hvx: DIR: Is a directory" with status 1, like `encode` does. They should also cover a file the user may not read. A write to a full device should probably be checked too, for the exact system reason.